Two log parsers each carry their own copy of the code that tests whether a log line's message begins with a known entry text by comparing 8-byte words. The copies have drifted apart: one compares texts longer than 16 bytes word-wise, the other always sends them down the slow byte-by-byte path. I want a single shared matcher that both parsers use, behaving the same for every text length, with a unit test that pins that behaviour down.

Here `IndexMsgs` fills a `TEntryWords` for each entry in `cut_`. It holds a head word from the first up to 8 bytes, a mask that keeps the first n bytes in memory order (computed per endianness), a tail word for texts of 9 to 16 bytes, and `need`, which is max(n, 8). `Matches` sends a line shorter than `kMsgStart + need` to `FullMatch`. Otherwise it checks the masked head, then either the tail at `n - 8` or `SameBytes` on the rest of `cut_[m]`. An empty text keeps the default head of 1 under a zero mask, so no word equals it. The other parser's `EntryWords` does almost the same with a `tailAt` field, but it gives long texts a `need` no line reaches. Two copies of this delicate mask and endianness code is the real problem.

I'll move the words into one class in the shared message-index header. It takes a `Set(text)`, a `Need()` and a `Begins(msg, text)`. Begins takes the text instead of storing it, so each parser keeps owning its strings: `cut_[m]` here, the member text there. Here, `IndexMsgs` then just calls `Set` and keeps its candidate and `shortMsgs_` logic, and `Matches` keeps its length guard in front of `FullMatch`. The test should cover texts of 0 to 24 bytes. An empty text must begin nothing. A one-byte difference at any position must fail. A message holding the text cut one byte short must fail. `Need()` must never be below the text length.